When a sweep cuts power at a point, the cut image is whatever the callback captured at that moment. A folder that the command first touches after the point is missing from that image, even though nothing before the point changed it. Tests then cannot find the folder, or they write back an incomplete set of folders. Every caller also repeats the same callback and end-of-run fallback. Cuts should come out complete and be simple to take.

Today `CutBefore` stores an `std::function` and `Point()` calls it when the count hits `cutAt_`. Callers have the callback call `Cut(loss, seed)` themselves, and if the point is never reached they call `Cut` again at the end. The weakness is in `Take`. A folder is only read from disk the first time a path under it is named. If that happens after the point, the snapshot already taken has no entry for it. Yet the folder's files on disk are exactly what they were at the cut, because nothing earlier wrote to them.

I'll have the wrapper own the cut. It stores the loss and seed, and at point n it snapshots into `cut_` and sets `cutReached_`. From then on, `Take` also adds each newly read file's synced bytes into `cut_[folder]`. It touches `cut_[folder]` even when the folder is empty, so the folder still shows up. A callback can't do this: it can't reach inside `Take`. `CutBefore` clears `cut_` and `cutReached_`, so a rearmed wrapper starts clean. `TakenCut()` returns `cut_` once the cut is reached, or otherwise the cut of now, which removes the fallback from every caller. The `<functional>` include then leaves the header.

The tests need updating. The commit test loses its in-callback `ackedAtCut`, so it counts acknowledgements through an ack callback that checks `Points() < n`. A test should pin down that a folder first named after the point appears in `TakenCut()`, holding its on-disk contents.